The settings-import fuzz harness still decodes each input itself, splitting it into text lines before handing it to the importer. The import code now reads a settings file's raw bytes directly, and the line-based entry point is being replaced by one that takes bytes. The harness needs to feed the input as a file's bytes, so the fuzzer exercises the reader's own decoding and line split. Its in-memory store must support the store's whole-import commit. The round-trip check should stay strict (each key once, same values) while keeping per-input work low.

Today the harness turns the fuzz input into text with fromWindows1252, splits it with splitTextLines and calls importSettingsLines. For the round trip it joins the exported lines with CR LF, encodes and decodes them, and splits them again. The importer is moving to parse lines straight from the file's Windows-1252 bytes. parseRecord now works only on QByteArrayView, and ByteLineReader hands out lines one by one. With importSettingsLines gone, the harness no longer builds, and even if it did it would miss the code that matters: the byte line split and the per-field decoding. So both import calls must pass bytes. For the fuzz input that means a QByteArrayView over data and size. For the round trip it means the encoded bytes of the written lines, not text read back.

I turn the round-trip helper into one that returns the bytes the writer would produce: each line followed by CR LF, then toWindows1252. It runs on every in-memory input that imports successfully, so I size the QString up front and append the lines and line ends in place instead of concatenating temporaries. The decoding and splitting that the helper used to do now happen inside the importer, which is exactly what I want tested.

The in-memory SettingsStore also has to follow the interface. Imports now commit their pairs in one call, writeAll, which the store interface probably declares as a pure virtual. The fake has to override it or it won't compile. I move the per-key upsert, which updates the value through the index or else appends and records the index, into a write method on Section. write and writeAll then share it, and writeAll looks the section up once for the whole batch. That keeps the fake's behaviour identical whichever path the importer takes.

For the checks, byKey built a QMap on every call. That costs time, and it also hides duplicate keys by collapsing them. Instead I return the section's pairs list for the key checks: non-empty keys, never "Product Ver" or "lastVer", and no quote, CR or LF. Then I compare the re-imported section with holdsExactly. It returns true for a missing section only when nothing is expected. Otherwise it requires equal sizes and requires each expected key to be found through the index with an equal value. Because the store keeps each key once, equal size plus every key matching means the two sets are the same, with order ignored.

There is a subtlety in when the "before" snapshot is taken. It used to be taken after the optional export, and that mattered because exportSettings records the file's folder and name among the settings. Now I take the snapshot right after the first import, which the key checks need anyway. In the throughFiles branch I take it again after the export, so the comparison still includes what the export stored. Without that second snapshot, every file-based round trip would fail on the remembered path.

Edge cases to keep covered: empty input, input that is a lone CR, CR LF pairs against a lone LF (which does not end a line), and bytes above 0x7F inside fields. The byte line reader's test already compares these against splitTextLines. The harness should continue to require one shown message and a known status for every input. It should also require that an OK import re-exports to bytes that import as OK and give exactly the same settings. The one-in-64 path through real files stays as it is.